The mvrbook preview draws hotspot labels by asking for the "黑体" font by name. That only works when the tool's own font substitutions are installed. The tool should use the project's shared choice of Chinese font, so that headless tools render Chinese text the same way and do not each set it up differently.

Today previewSpread builds two QFonts from the literal family "黑体". One is 20 px and bold, for labels. The other is 18 px and not bold, for text. Whether that family resolves depends on installFontSubstitutions, which mvrbook's main currently calls from app/application.h. main is moving to the shared headless setup in tools/common, so that app dependency goes away. The hard-coded family name then becomes a guess. I'd rather have one place, Fonts::chinese in tools/common/fonts.h, decide the family and how it falls back. It takes a pixel size and a bold flag, with bold as the default.

Keeping the same sizes and weights means the labels should look as before: 20 bold for labels and 18 regular for text. The fonts can also become const. I still need to check that prepareHeadless sets up whatever font substitution Fonts::chinese relies on. I also need to check that it keeps offscreen as the platform when QT_QPA_PLATFORM is unset. A test should render a spread with a hotspot and check that the label pixels are drawn, not left blank.